The separate registry and showcase headers are being folded into one program list, where each entry carries its name, inputs, tick count and caption. This script printer still includes the old registry header, so it must build against the combined program list instead. The gif line it prints should read more plainly.

This file turns a parsed script Command back into its text line in Plainly. Its only link to the registry is an include. Since the registry and showcase data are merging into a single program list, I swap that include for the new header. Nothing else here touches showcases, so no call sites in this file change. The other files that walk RegisteredShowcases or use Showcase fields need their own rewrites, and main's program lookup does too.

While I am here, I want the Gif case easier to read. It currently builds its string in one expression, with a ternary that picks "" or a space plus the count. Its result is right, but it mixes a literal with a std::string and is hard to scan. I build the line step by step instead, appending the count only when it is zero or more.

The output must not change. A negative count gives "gif NAME" with no trailing space. Zero and positive counts give "gif NAME N". A round-trip test through the script reader should pin both forms down.